The plugin loads and shows its editor, but audio only passes through unchanged: the spectral engine is not running. Nothing is set up for it at start-up, and the factory programs are never loaded. I want a new instance to come up with the engine fully prepared and the factory programs in place, so that choosing a program actually processes sound. If the engine's memory cannot be obtained, the host should get no instance at all rather than a half-built one. Closing the plugin must not crash while its editor window is still reading engine state.

Today the constructor of APlugin only calls updateSampleRate() before its usual host set-up. processReplacing copies input to output with memmove, and process adds input into output. suspend and resume do nothing, and the destructor is defaulted. createEffectInstance always returns the new object. That was enough while nothing else existed. With the spectral engine arriving, the instance needs its buffers, frame geometry, rate-dependent values, window and band mask before the first process call. It also needs a program array and chunk buffers for programsAreChunks(true), plus the factory programs filled in before setProgram(0).

I do the set-up in the constructor, not lazily in resume or on the first block. Allocating on the audio thread is what I want to avoid. Doing it up front also lets a failure be reported at creation time. The constructor reads requestedFrameSize into frameSize and sizes the vectors for the larger frame size, so a later switch should not need a reallocation. If allocateVectors leaves allocated false, the constructor returns early. createEffectInstance then checks ready(), deletes the instance and hands the host nullptr. The toolkit reports are installed before any of this, so problems during construction can probably be reported.

The early return is the main edge case. In that path, programs is never created, the editor is never set, and the chunk buffers are never allocated. The destructor still runs all of its cleanup, so delete[] of a null programs pointer and deleting a null editor are harmless. I still need to check that releaseVectors copes with a partial allocation and that releaseChunkBuffers copes with nothing having been allocated. On normal teardown, the editor has to go first: I detach it with setEditor(nullptr), then delete it, then release the engine, because its window reads engine state. The process and suspend/resume bodies leave this file and are probably defined with the engine instead; that needs a look so nothing ends up undefined.

Tests should cover several things. Constructing with a null host and switching through every factory program should work. A zero-length processReplacing call should act as the reset a program asks for. Repeated hop-sized calls should run without trouble, and the new per-program benchmark against an FFTW forward and inverse pair exercises exactly this. A forced allocation failure should make createEffectInstance return nullptr without leaking or crashing.